When the silent-install telemetry test times out waiting for its events, the failure message gives only a request count. That says nothing about which events arrived or why the service refused a request. The failure output should show what the analytics service actually received and the environment's log, so a flaky or broken run can be diagnosed from CI output alone.

Today, SilentInstallReportsItsEventsWithTheirParameters waits up to 30s for exactly one env_status event and one installer_install_complete event. On timeout it streams service.Requests().size(). A count can't tell me whether events went missing, came twice, or whether the service refused requests. Each recorded request carries an "ok" flag and, when refused, an "error" string. Accepted ones hold request.events with names. So I'll write a small helper next to Events and Count that walks the requests. Refused ones it prints as the error text in brackets, and for accepted ones it lists each event name. I print that instead of the count, followed by env.Log(), so the installer's own output sits beside what the service recorded.

I'm not folding this into Events, because Events probably keeps only the accepted payloads, and the refusals are exactly what I want to surface. The helper uses value() with defaults, so a request with no "ok" counts as refused and a missing error prints empty instead of throwing. This only touches diagnostics, so the pass/fail conditions stay as they are. Separately, the FreePort helper is moving into its own support header, which the sysroot header now includes. That still needs a check that existing callers build.